The program icon is built while the main window starts, and it costs more than it should. Right now the icon's picture file is found, read and parsed once for every icon size. The icon also includes a 256-pixel version that window lists and task switchers never show. I'd like the window icon to be ready at startup with less repeated work, and it should keep the sizes those places actually use. The pictures must look the same as before, drawn antialiased on a transparent background.

At present LoadIcon loops over the sides 16, 24, 32, 48, 64, 128 and 256 and calls LoadPicture for each one. Each call resolves the resource path, checks that the file exists, builds a fresh QSvgRenderer, and only then renders. It then converts the premultiplied image to plain ARGB32, and QPixmap::fromImage probably has to convert it straight back. So one icon means seven file reads and seven SVG parses, all on the startup path. My plan is to pull the drawing part of LoadPicture into a small static Render helper that takes a renderer and a size and returns the premultiplied image. LoadPicture keeps its outward behaviour by converting that result to ARGB32. LoadIcon opens one renderer and calls Render for each size.

I'm also dropping the 256 size. The largest that window lists and task switchers show is 128, and desktops that want something bigger probably take the launcher's installed icon, though I still need to check that the installed icon really has those sizes. The declaration's comment has to change to say the icon covers 16 to 128 pixels, and LoadIcon needs a comment explaining the cap so nobody quietly adds 256 back.

Edge cases: if the file is missing or the SVG is invalid, LoadIcon returns an empty QIcon, which matches the old result when every LoadPicture came back null. The old code skipped a size whose image was null. With a valid renderer, Render always returns an image of the requested size, so that check goes away. A test should pin down that LoadIcon offers exactly the six sizes, that an unknown resource gives a null icon, and that LoadPicture still returns ARGB32 images with the same pixels as before.